Every GoogleTest program with these test helpers starts the embedded Firebird engine before its first test. That happens even when no test attaches a database. Programs that never touch Firebird should not load the engine or pay for shutting it down. Tests that do attach must still share one lock folder for the whole process.

Today the EmbeddedEngine constructor sets FIREBIRD_LOCK to a temporary folder that lasts as long as the process. It then forces the engine to start by querying a missing none.fdb through a FirebirdConnection and swallowing the OrvantoError. The destructor always calls fb_shutdown. The engine reads FIREBIRD_LOCK only when it first loads, so setting the variable early is enough. The first real attachment will pick up the folder, and the forced start is unnecessary. I drop it, keep qputenv, and rename the comments, including the EmbeddedEngineStart one and the EmbeddedLockFolder note in the header, to say the folder is set rather than the engine started.

The catch is shutdown. Calling fb_shutdown when nothing started would make the client spin up a thread just to find nothing. So I call it only when the lock folder is non-empty. An engine that started, in this process or in an isql run, leaves files there. I still need to check that isql writing there does not leave a stop call that does nothing harmful. Tests should cover two cases: a program without attachments ends cleanly, and two processes still share the lock folder.